The benchmark helper that copies engine options into the application preferences lists every field twice by hand, once on the options side and once on the prefs side. When a new engine switch or list is added, this helper can silently fall out of sync with the application's own mapping, and the benchmark then measures a configuration different from the one intended. The copy should stay complete and consistent with the application's mapping automatically.

Today setPrefs resets prefs::g to a fresh prefs::Model and then assigns each field from the engine::Options argument, one line per field: booleans such as ignoreHTML, fixCase and spinajZnaki, plus varA and varB. String-vector fields such as modifySource, wifi and frazy go through a small lambda that turns them into QStringList. The mapping between option and setting is written out here a second time. The application probably has its own copy of it, so the two can drift apart. A field added to Options and forgotten here is simply left at its default, and nothing reports it.

I want to drive the copy from one shared table pairing member pointers: engine_settings::kSwitches for the scalar fields and engine_settings::kLists for the lists. It lives in app/EngineSettings.h, so the application's own conversion can use the same table. I could keep the lambda and the hand-written fields, but that leaves the duplication in place. The scalar loop assumes every switch entry has matching types on both sides. varA and varB are not booleans, so the table's entry type has to cover them, or they stay as explicit assignments. That still needs a check. List settings are appended to, which is only correct because p was just reset to an empty Model. A test should build Options with every field set to a non-default value, call setPrefs, and compare each prefs field.